The main client window and the export list window each define their own copy of the same three client lists (plain centre, with loyalty-module clients, bonus club). Each has its own rule for choosing one and its own list of vocabulary texts to bind. The copies can drift apart. Both windows should share one definition of the lists, their query names, the choice rule and the text binding.

Today this header declares the ClientList enum, ClientListName, BindClientTexts and ChooseClientList for the main window. The export list window declares a parallel ExportListQuery enum with the same three members and its own ChooseExportListQuery. That function takes (isTqn, bonusClub), the opposite parameter order from ChooseClientList, although both make bonus club win and otherwise pick IsTQN or NoTQN. SetupExportListQuery also carries its own table of eleven parameter names (firm, men, yd, tqn, bk, noweb, gotoweb, sendinvite, nosubscribe, withsubscribe, blocked). That table repeats what BindClientTexts is for, and the form passes the query names as string literals. I could make the export code use this header directly, but that would tie one window to the other's file. So I move the shared pieces into a common ClientLists.h that both headers include, and each window keeps its own SQL.

On the export side, ExportListQuery becomes ClientList everywhere. SetupExportListQuery calls BindClientTexts, and MakeQuery takes its object name from ClientListName. The call site has to swap its arguments to ChooseClientList(bonusClub_, isTqn). Its source probably no longer needs the texts include. Tests should pin down three things: bonus club wins regardless of the TQN flag, the names oqNoTQN, oqIsTQN and oqBonusClub stay the same, and the export query still gets all eleven bound texts with unchanged SQL.